After a run is stopped and reset to STOPPED, the run display still shows the times from the run that just ended: the process, layer and phase times, the "Progress:" label and the phase progress bar. STOPPED times nothing, so it should look the way the window looks before the first run, with empty time labels and an empty bar, and stay that way as new readings arrive. A layer that is only stopped (STOP LAYER) should still keep the times where its run stood. Otherwise the operator sees stale times as if something were still running.

The run display has several places that show run time: lblProcess(1), lblLayer(1), the two phase labels lblPhase(1) and lblPhase(2), and the prgPhase bar. During a run they read like "Time: 00:00:25" and "Time: 00:00:25 / 00:01:15" with "Progress:" and a bar value. Going from STOP LAYER to STOPPED with the reset button probably does not clear them, and the handling of later readings probably writes them again. The fix belongs in the window's display code, which I still need to trace for both paths. It has to cover the moment of the reset and every reading after it.

The part that needs care is the difference between stop states. A layer stopped with STOP LAYER is still mid-run, and keeping its last times is right; only STOPPED should blank the display. So the rule should key on the phase being STOPPED, matching what the window shows before any run has started. It should not clear on every stop. Clearing only at the button press would not hold, because the next reading would bring the values back.

To pin this down I want a test against the emulated unit with the program clock fixed, using FixedClock at 10:00 and moving it by hand with Clock::Advance. The emulated unit still has to take readings in real time, so I give its model a clock driven by a QElapsedTimer. To know that readings have actually arrived, I count ORUNResponse replies starting with 'G' and wait for two more before START, in STOP LAYER and after the reset.

The test runs these steps in order, with one film on ramp 1 (Ramp1_Power 20, RAMP1_TIME 100):
- Before START, the five values are empty strings and a bar at 0.
- After START, I wait for Ramp1, advance the clock 25 seconds, and expect the running texts and a bar of 25.
- After pressing START again to enter STOP LAYER, I advance 5 more seconds, and after two readings the values must be unchanged.
- After the reset, the phase is Stopped, the values are empty at once, and they are still empty after another advance and two readings.

No message boxes should have appeared along the way.